On the connection pages, the voice-call and SMS notification groups sit loose on the page. They have no shared frame, and the inner event groups do not carry the names the translation file uses. As a result, the language file's "Оповещение" caption and its caption for the dial and SMS event groups never reach those groups, so a translated interface shows them untranslated or unframed. The voice and SMS groups should sit side by side in one captioned frame. Translated captions should reach that frame and both event groups. The frame should grow with its contents on every page.

Right now the constructor of ConnectionPanel creates GroupBoxVoice directly on the panel at x 8, y 162, and GroupBoxSMS beside it at x 356, both 344 wide. Each one gets an inner source group from buildSourceGroup, named "GroupBoxVoiceEvents" and "GroupBoxSMSEvents". Later, prepare(page) resizes each outer group so it ends 8 pixels below its inner source group. Nothing ties the two groups together visually, and no object on the page carries the frame caption the language file expects.

The cause of the missing translations is probably naming. The language-file code appears to find a group by its object name, and the names it expects for these groups are "GroupBoxConSharD" for the shared frame and "GroupBoxConDial" and "GroupBoxConSMS" for the event groups. The current inner names never match, and the frame does not exist at all. So the fix needs a real frame and a rename of the two source groups. No special case in the language code is needed.

I will add a frame group on the panel, captioned " Оповещение ", at x 4, y 162, 700 wide. I will make both notification groups its children, with voice at (4, 18) and SMS at (352, 18). Horizontally that keeps them at page x 8 and 356, where they are now. Vertically they move down under the frame's caption. The header needs a new GroupBoxConSharD member next to GroupBoxVoice.

I could have kept the groups on the panel and just drawn a frame behind them. But reparenting matches how the neighbouring general connection panel now wraps its password controls in GroupBox6, and it lets the frame own its children's layout.

Height is the tricky part. prepare() changes the heights of GroupBoxVoice and GroupBoxSMS per page, so a fixed frame height of 326 would clip or leave a gap. After the existing resize loop, I will resize the frame to the taller of the two children. geometry().bottom() is the last pixel row, so adding 1 gives the child's bottom edge, and a further 6 leaves a small margin. Taking the maximum also matters because the voice and SMS source layouts probably differ in length, so either column can be the taller one. This needs std::max, hence the <algorithm> include. The loop that picks voiceSources or smsSources by comparing the outer group stays as it is. Reparenting does not affect it, because it reads the inner group's geometry relative to its own parent.

For tests, I want a language-file test that applies the numbered lines to the whole window. It should check that exactly one QGroupBox exists for each of GroupBoxConSharD, GroupBoxConDial and GroupBoxConSMS, and that their titles come out as the line number padded with a blank on each side: line 150 for the frame and 157 for both event groups. The same test can cover GroupBox6 with line 113. The exactly-one check matters because the window holds several connection pages, and a duplicate or a leftover old name would show up there. Checking the frame's height after prepare() against its taller child would also be worth pinning down.